When the disk holding the installation root is too small for the game, an update or repair pass starts downloading and staging anyway and only fails once the disk actually fills. The user then gets a raw low-level error instead of a clear explanation, and the pass may leave partial downloads behind. The pass should refuse up front, before it downloads or stages anything, with a message that names the folder and says how much more room is needed. The disk should be left as it was, so the next pass installs normally once there is room.

Today `installOfferedRelease` does everything in one go. It builds the compatible sources, runs `locatePieces` under the reuse-plan phase timer to get a `ReusePlan`, downloads `plan.missing` into the partial-objects cache, assembles the staged bundle, verifies it and renames it into place. Nothing checks free space at any point. The first sign of a small disk is therefore a `std::system_error` from a write somewhere in the download or assembly, and it reaches the user as whatever text the OS error carries. By then chunks may already be sitting in the cache.

The amount of room the pass really needs depends on the reuse plan. Pieces that are already on disk cost nothing new, and only what is missing plus what has to be materialized in the staged bundle does. So the check has to come after `locatePieces` and before `downloadMissing`. That points to splitting the function. The outer `installOfferedRelease` plans, measures and checks. A new `buildAndSwap` takes the finished plan by reference and keeps the existing download, assemble, verify and swap steps. Computing a worst-case figure from the manifest total alone would be simpler, but it would refuse people who have plenty of room for an update that mostly reuses their current build.

The estimate also depends on the filesystem. Where clones share space, such as copy-on-write clones, reused data placed in the bundle adds almost nothing. Elsewhere it is a full copy. I'll ask `platform::clonesShareSpace(root)` and pass a `Clones` value into `bytesNeededToInstall(manifest, plan, clones)`. Then `requireFreeSpace` throws before anything is written when the disk falls short. The message should name the folder, so the caller now passes `rootPath` alongside the `Directory` handle. That is the only change at the call site in `updateGame`.

The estimate can still be beaten: something else may fill the disk while the pass runs, or the estimate may be slightly off. For that case I wrap `buildAndSwap` in a catch for `std::system_error`. If `platform::isOutOfSpace` recognizes it, I rethrow `diskFilledUp(root, folder, needed)`, which gives the same kind of message. Any other system error is rethrown unchanged. This relies on the staging directory already being cleaned up by the time the exception gets here, which I believe the existing assembly path does. It is worth confirming, and it is worth checking whether cached partial objects should also be dropped on this path. The new headers `platform/disk_space.hpp` and `update/disk_space.hpp` need to provide these helpers, and the message wording lives there.

Some details need care. The phase timer should cover only `locatePieces`, and not the space check or the download. A plan with nothing missing can still need room for copies when clones don't share space, so the check must not be skipped just because `plan.missing` is empty. The swap failure that throws "Could not atomically replace the damaged game." stays as it is inside `buildAndSwap`.

The test I want mounts a tmpfs of 6m in a private mount namespace and runs `--check-only` against it. The run should fail, leave `v2/partial-objects` empty with no `.stage-` directories, and leave the used bytes as they were before. After a remount to 64m, the next pass should install. The test should skip cleanly where unprivileged mount namespaces aren't available. A unit-level test of `bytesNeededToInstall` for both `Clones` values, using a partly reused plan, would also help.